The dialog test fixtures for the IP configuration dialog and the popups each start and stop GDI+ on their own, with copied boilerplate and a static token per fixture. GDI+ startup and shutdown should happen once for the whole test process, not inside individual fixtures. Then no suite depends on remembering this setup, and GDI+ is never torn down while another suite still needs it.

Right now `ConfigIpDialogTest` has a `SetUpTestSuite` that calls `GdiplusStartup` into a static `s_gdiplusToken` and a `TearDownTestSuite` that calls `GdiplusShutdown` on it. It includes `objidl.h` and `gdiplus.h` only for that. `PopupsTest` has the same code. So GDI+ is started and shut down again for each of these two suites. A suite without this block would render dialogs without GDI+. Worse, any GDI+ object cached across suites, such as a static image or font in the dialog code, could outlive a shutdown and then be used or freed after it. Adding the same block to more fixtures would only spread the problem.

I'll remove the per-fixture startup and teardown, the static token and its out-of-class definition, and the two GDI+ headers from both test files. Before that, I need to confirm that GDI+ is initialized once per process, in the test main or a global gtest environment. If it isn't yet, that has to be part of the same work. I'll also check that nothing else in these files uses `Gdiplus::` directly, so dropping the includes doesn't break the build. The existing dialog tests should still draw and pass. That includes running a single suite with a filter and running the suites in either order, which shows that GDI+ availability no longer depends on which fixture runs first.